While a browser login is running, the window keeps only the address of the login page it opened. When the user pastes the redirect address, the state to check is read back out of that address. The window should keep the state the running login expects alongside its address, so the pasted redirect is checked against that value directly.

Right now `SberState::apply` stores `m.url` in `login_url` when the login page is opened. `AuthOk`, `LoginDone`, the pasted-redirect exchange and `logout` all reset `login_url`. `exchange_pasted_redirect` passes that optional address to `code_from_redirect_address`, which has to dig the state out of the URL. The login job already knows the state it generated, and the message carries it as `m.state`. Re-parsing the address throws that knowledge away and ties the check to the URL's format. So I'm replacing `login_url` with `login_page`, a `sber::AuthorizeAddress` holding both the url and the state. The simpler option is to keep the string and keep parsing it, but that only hides the dependency.

Every place that resets `login_url` now resets `login_page`. The accounts tab reads `login_page->url` for the link block. When no login page is open, the pasted exchange passes an empty expected state. I still need to check that `code_from_redirect_address` rejects a redirect in that case rather than accepting it.

Tests should pin down three things. A failed login keeps the link. A pasted address carrying the page's state still completes the login. `login_page` is cleared after a successful login, whether through the broker or the listener.